Clicking the pop-up notice never dismisses it. Clicking its link opens the address in the browser, but the pop-up stays on screen. Clicking its message text does nothing at all. Either click should hide the pop-up, and only the link should open the address.

Right now App::onPopupLinkClicked reads the pop-up link from m_notices and passes it to m_shell.openUrl, and nothing else happens. In the window, the event filter watches m_lblLink but not m_lblSplash for MouseButtonRelease, so a click on m_lblSplash falls through and is ignored. The fix is to make the App responsible for dismissing the pop-up. onPopupLinkClicked should call KillSplash, and a click on the text label should go straight to KillSplash. This avoids hiding the widget directly in the window, and it probably also stops the pop-up's timer. One catch: the link is currently held as a reference into m_notices. KillSplash may clear the notice, so I should copy the string before calling it.

The window needs an event filter installed on m_lblSplash, and a branch in eventFilter that sends that label's clicks to KillSplash. The App test should check three things after a link click: the URL is opened, the pop-up is no longer shown, and Timer2 is not running. The window test should check that clicking the text hides the pop-up and opens nothing, and that clicking the link hides it and opens exactly that one address.